When a solid archive is updated, for example by adding a file, the existing entries are unpacked into a working directory and stored again. Entries with device-like names such as "aux.c" or "d\con" come back renamed with a leading underscore, even on systems where those names are ordinary file names. An update should not silently rename entries. Names should be kept wherever the system can hold them and changed only where it cannot.

Today ExtractTargetPath always ends by calling DefuseDeviceNames on the confined part of the target path. ExtractForRebuild runs ExtractEntries in ExtractMode::kExtract, so the working copy goes through the same defusing that protects a user's extraction. The rebuild then re-stores names taken from the files it unpacked, and "aux.c" becomes "_aux.c" in the new archive. On Windows that defusing is required, because the file cannot exist under its stored name. On posix there is no reason for it. So I am giving rebuilds their own mode, ExtractMode::kRebuild. The Driver records it as rebuild_ and passes it to ExtractTargetPath, which skips the defuse step when rebuilding and platform::DeviceNamesReserved() is false. ConfineName still runs in every case. The new parameter defaults to false, so other callers keep their behavior. The header comment needs updating, and the platform layer needs DeviceNamesReserved, true only on Windows.

I'm not skipping defusing for all extraction on posix, because that would change what ordinary extraction produces. The flag keeps the change limited to the working copy. I should still check that any other checks keyed on kExtract treat kRebuild the same way. The test builds a solid archive holding "aux.c" and "d\con" and adds n.txt through CompressFileMaskList. It then lists the result and expects the underscore only where DeviceNamesReserved() says so, which covers both a top-level name and a name inside a subdirectory.